While a modal file dialog is open, keys typed into its popups still reach the application's global shortcut handler. The file-name completer's list and the dialog's menus are windows without a parent. A shortcut such as Ctrl+A can therefore be taken away from the dialog and fire an application command instead. Every key pressed in such a popup should stay with the dialog while the dialog runs. Once no such dialog is open, the same popup keys should reach the shortcut handler as they do now.

Application::eventFilter passes each key to the shortcut handler. The only exception is a key whose target widget's window() is a system dialog, meaning a file dialog or a message box. That check misses popups. QCompleter makes its list as a top-level Qt::Popup with no parent, so window() returns the popup itself and not the QFileDialog. The key goes to the hook, and if the hook marks it handled, the popup never sees it. My fix also skips the hook when QApplication::activeModalWidget() is a system dialog. This covers every parentless popup the dialog opens without having to trace popup ownership. It relies on isSystemDialog accepting a null pointer when no modal is active, and I still need to check that. A non-system modal keeps the current behaviour.

The test sets a handler that counts Ctrl+A and sets handled. It then shows a non-native, application-modal QFileDialog and confirms it is the active modal widget. Next it shows a parentless Qt::Popup KeyLogger and sends Ctrl+A to it. The handler must not be called, and the popup must log exactly one key. After both are closed, a fresh popup of the same kind must reach the hook once, so the exemption does not outlast the dialog.